Presenting is getting smarter. The window may now be told which rectangles of a frame can differ, and it then compares and copies only those. If that hint is ever wrong, the window quietly keeps showing stale pixels, and nothing in our test runs would notice. Today, with GIFTFALL_TEST_CHECK_DRAWING=1, headless test runs catch only skipped frames that differ from a full drawing. Those runs should also fail when the picture the window ends up showing after a frame is not the back buffer. They should report how many frames went wrong, and the message should say what the existing check now covers.

At present, run() reads GIFTFALL_TEST_CHECK_DRAWING. When it is "1", the run is headless, and a back-buffer recorder exists, it calls recorder->setChecking(true). At the end it prints "%d skipped frames differed from their full drawing" and sets scriptFailed_ if there were failures. That guards the recorder's own output, meaning skipped frames and, probably by now, frames drawn in part. It says nothing about what happens afterwards. present() now flushes the recorder, takes a present hint of damaged boxes, and hands them to the window as rects. LastFrame::replace then goes through replaceInside, which compares and copies only chunks inside those rects. A rect that is missing or too small leaves the kept frame stale, and no existing check looks there.

The most direct invariant is this: after every frame, the frame the headless window holds equals the back buffer surface, row by row. I keep the condition that run() already computes in a member, checkDrawing_, so afterFrame() can consult it. afterFrame() runs once per frame and already advances the headless clock there, so the comparison fits right after that. I could instead check inside LastFrame or present() itself. That would touch platform code used by real windows and would miss frames where present() is never called. Comparing what is shown against the source of truth in the shell, only in test runs, keeps production untouched and catches any mismatch, whatever its cause.

The comparison, checkShownFrame, reads headless_->lastFrame() along with its frameWidth() and frameHeight(). It compares each row against the surface memory at s.pitch stride with memcmp over width*2 bytes, because the pixels are RGB565. It counts at most one failure per frame and stops at the first differing row. There are edge cases. It returns early when there is no BackBuffer or surface, and when the shown frame is still empty, for example before the first present. It also returns when the shown size differs from the surface size, since present() passes the clip width and height, which may not match the surface. A mismatch there is not a presenting bug, so I skip rather than fail. checkDrawing_ already requires headless_, so dereferencing it is fine.

The reporting needs two adjustments. The recorder message should now read that frames "skipped or drawn in part" differed, because that is what the checking covers. A separate message reports shownFrameFailures_ as frames shown that differed from the back buffer. Both set scriptFailed_ so the run's exit reflects them. I also update the comment above the env read to describe all three kinds of mismatch. Using memcmp requires cstring.

A test should run a scripted headless session with the variable set and assert that it passes when the damage hints are correct. A deliberately shrunken present hint, one that omits a changed region, should make the run fail with the shown-frame message and a nonzero count. A frame with no change, where replace returns false, must not count as a failure, because the kept frame still equals the back buffer.